The image-writing tests scatter their output as loose temporary files in a shared location and borrow the temp-file helper from the CLI test runner. The check that a failed write leaves nothing behind scans that shared parent folder for names containing ".tmp", so it depends on the temp-file naming and can be thrown off by unrelated files. The "nothing written" check reads the target back and expects it empty, which does not tell a missing file from an empty one. Each test should work in its own folder that is cleaned up afterwards, and should assert exactly what that folder contains.

Today each case in OpensAndRoundTripsInTheFilesOwnOrder makes a TempFile named after the case, writes the image to out.path, and compares out.read() with the expected bytes. The expected bytes come from fileBytes, a small helper that picks swapped order, a 2IMG header or neither by looking at the name's extension, with special cases for "p.2mg" and "d.2mg". TempFile comes from cli_runner.h, which this file includes only for that. The two other write tests use the same pattern.

The weak spot is AFailedWriteLeavesTheTargetAndTheMemoryOrder. It creates a TempFile called "blocker", puts a folder at blocker.path + "/inside" so the rename fails, and then walks the parent of blocker.path looking for any name containing ".tmp". That parent is shared, so the check depends on what else happens to be there. It also only catches a leftover whose name contains ".tmp"; a leftover with any other name would pass. The test then has to remove_all the blocker itself. Its last step, out.read().empty(), passes whether a.po was never created or was created empty, and those are different outcomes.

I'll give each test its own throwaway folder, a TempFolder from temp_folder.h, and address files inside it by name: dir.file(name) for a path, dir.readBytes and dir.exists for checks, and dir.path for listing. The other test files are moving to the same helper, so this file stops depending on the CLI runner just to get a temp path. With a private folder, the leftover check becomes exact: after the failed write, the folder must contain one entry, the blocker. That holds whatever name a temporary file would have, and cleanup comes with the folder. The final check becomes EXPECT_FALSE(dir.exists("a.po")), which says what is meant: none of the three refused writes (size fileSize + 1, size -1, invalid buffer) creates the target.

I'm also dropping fileBytes. It works out from a file name what the test could simply state, and the case table reads better with the bytes written inline: dosOrder for .dsk, a block-order copy computed once for .po and .hdv, and withTwoImgHeader over the right order for the two 2IMG cases. The ProDOS cases already list their bytes directly, so the table becomes consistent. In the failed-write test, swapSectorOrder(dosVolume(hello)) replaces the fileBytes call for "a.po".

The round-trip test can share one folder across all cases because every case name is distinct, so no write overwrites another case's output before it is read back. Reading the output goes through readFileBytes on the path, probably a helper from the shared test headers; I need to confirm where it lives. For the enlarged .hdv test I write straight to dir.file("big.hdv") and read it back with dir.readBytes.

The tests must still pin down the same behaviour. writeImage returns the file's size. The bytes on disk match the file's own order, including the 64-byte 2IMG header. The in-memory buffer stays in the order the volume needs. Reopening the written file gives the same catalog and buffer. A write blocked by a folder returns 0, leaves the folder and its "inside" subfolder untouched, and leaves only that one entry in the test folder. The enlarged .hdv writes 64 * 512 bytes equal to the builder's output.